When a view or folder cannot be opened during an export, or its reading fails partway, the export still treats it as fully archived. As a result, the "delete folder after archiving" option can remove a folder whose later documents were never written out. A mid-walk read failure should be reported to the user and make the run fail. A view that cannot be opened may stay quiet. In both cases the folder must be kept.

Today ExportView returns silently when OpenView fails. The view walk also ends on a failed read exactly as it ends at the last entry, so nothing distinguishes a complete walk from a truncated one. RunExport then returns true if there is no stop and no unopened or undeleted documents. ArchiveViewFolder sees every run succeed and removes the folder. My fix is to record the names of views not read to their end on the job itself, in a list that lasts across the runs of one command. ArchiveViewFolder can then refuse removal when that list is non-empty.

A view that cannot be opened is not the run's fault, so I only add it to the job's list and don't report it. A failed read goes both into the job list and into a per-run list. RunExport adds a line for each of those, so the run returns false with a clear message. To detect the failure I check view.lastStatus after the walk, resetting it to NOERROR once the view opens. The check only applies to view walks, not selections.

The test uses a read batch size of 2 and a fault on the second NIFReadEntries call. It should pin down that A and B are archived, C is not deleted, the exact error text, and the view name in UnreadViews. Then, with an open fault injected, the run should succeed while still naming the view.